During the speed test, the download and upload phases start a fixed set of transfers once. On a fast link those transfers finish early, and the phase goes on timing an idle link and the connections' start-up, so the reported speed is too low. Transfers should be restarted as they end, for as long as the phase lasts. The network session gives its callers no sign that a transfer has ended, and no sign of whether it moved any bytes. That second fact matters: a server that refuses a transfer must not be asked again thousands of times a second.

Right now `download` and `upload` each take a `ByteCount` callback and hand it to an `HttpGetTransfer` or `HttpPostTransfer` on the session's thread. `start` stores the transfer in `m_transfers`. When `finished` fires, it removes the transfer and calls `deleteLater`. The caller never learns that the transfer ended, so the speed test cannot start another one as each ends. Whether the transfer ended well, failed or was aborted, the caller also cannot tell if anything moved.

I'm adding an optional `Ended` callback to both calls, defaulting to empty so existing callers such as `fetch` stay as they are. It receives a single bool: whether body bytes moved. The cheapest and most honest place to get that bool is the byte callback itself. A small static helper, `noting`, wraps the caller's `ByteCount` so that it sets a shared bool and then forwards the count if a callback was given. That covers every way a transfer can end without inspecting transfer state. If I inferred "moved bytes" from the transfer's own success, a failed transfer that still moved data would not count, and the speed test would throttle a perfectly busy connection. `start` takes the shared flag and `ended`, both defaulted, and reports `counted && *counted` after cleanup, so a null flag reads as false.

Cases to cover:
- The `ended` callback runs inside the `finished` handler, on the session's thread, with `transfer->parent()` as context. The caller has to hop to its own thread.
- An aborted transfer still emits `finished` (I should check this in `HttpTransfer`), so `ended` fires on cancel too. The speed test therefore needs its round number to avoid restarting transfers after `cancelTransfers`.

Tests should pin down that `ended` runs exactly once per transfer. It should get false for a refused or empty answer and true once any batch was counted. An empty `received` callback must still mark bytes as moved.